After a user signs in to Outlook.com in the login window, the next mail check should work signed in. It should use the program's own HTTP client and the session cookie that the browser received from the mail page. Today nothing covers that path end to end. The sign-in tests stop at checking that the saved cookie sets are sent, and the Outlook engine is never run after a sign-in. The session cookie copied over from the browser must also stay http-only in the program's store, so a page's script cannot read it. The check itself still has to succeed.

The login window tests drive a fixture server. For Outlook.com, the sign-in answer sets MSPAuth and MSPProf and sends the browser on to the mail page. That page is plain HTML and sets no cookie of its own. The existing test, OutlookSavesItsCookieSetsAndHttpSessionSendsThem, only confirms through the echo route that HttpSession sends those two cookies. It never builds an OutlookEngine, so nobody verifies that a check after the sign-in reads the mailbox. The mail host's own session cookie is what the engine depends on, and it never comes into play at all.

The real flow has two steps. The mail page hands out a host session cookie, and the engine's requests for the web mail and its startup data are answered signed in only when that cookie comes along. There is a second need as well. When cookies are mirrored into HttpSession with IncludingHttpOnly access, each one should keep the http-only flag. I am handling that in HttpSession::SetCookies, which appends HttpOnly to each token when the access includes http-only. I also handle it in OutlookEngine::PutBackStoredCookies, which does the same when the stored value is httpOnly. This test should pin the flag from the sign-in side.

In the routes, I make the mail page set RPSSecAuth=owa1 through a Set-Cookie header. I add web mail routes that reuse the engine's existing Outlook fixture files, so the check parses real pages and I do not have to write new bodies. The signed-in page and the startup data are served only when the request carries RPSSecAuth=owa1. An ungated signed-out page follows as the fallback. I list the gated route before the ungated one, because the server probably takes the first route that matches. A small helper reads a fixture file from under TARVEL_SOURCE_DIR_PATH and adds the cookie condition only when one is given. Reading the file through istreambuf_iterator needs the iterator header.

I want the test to start from a known state. It first removes any cookie for the mail host from the shared CookieStore, so nothing left over from earlier tests makes it pass by accident. A check before the sign-in must return LoginNeeded, which proves the gating works. After the browser run reports SignedIn, the cookie reaches HttpSession asynchronously, so I poll GetCookies for RPSSecAuth until it equals owa1, with a ten-second limit, rather than checking once. Then I reload the settings, clear the engine's mails and check again.

The test file needs the OutlookEngine header and the mail record helpers. I will not assume anything about the fixture contents that the engine's own tests do not already rely on. I expect the inbox records to include a message with the subject "Quarterly figures" from "Ada Lovelace", and I will confirm that against the fixture before relying on it.

The test has to pin down several things. Before the sign-in the check gives LoginNeeded. After it, HttpSession holds RPSSecAuth=owa1 when http-only cookies are included, but a ScriptVisible read does not show RPSSecAuth. The check returns Success, with lastFailure printed if it fails. The records are not empty and contain that message. At least one request went to the startupdata.ashx path, which shows the engine read the mailbox through the program's client and did not stop at the page.